The Steam installation reader still touches the disk on the UI thread. Resolving the Steam folder, reading the most recent account from loginusers.vdf, and reading the language from registry.vdf all happen synchronously whenever a holder asks. On top of that, the stamp checks for libraryfolders.vdf, for localconfig.vdf and for library cache files run on the caller's thread before any background work starts. On a slow or busy disk this stalls the interface. These facts should be gathered off the UI thread during startup and then answered from memory, with no change to the answers the reader gives.

Right now resolveBaseDir checks for the folder the first time it is called. readMostRecentSteamId reads loginusers.vdf on every call, and currentSteamId goes through it each time. detectSteamLanguage reads registry.vdf on the calling thread. The loading paths only partly offload work. loadInstalledGames takes the libraryfolders.vdf stamp inline and only then hands the scan to runInBackgroundWorker. loadPlaytimes resolves the account, takes the stamp and even reads the file text inline, and only the parse goes to the worker. findLibraryCacheFile stats the file inline. Every one of these reaches the filesystem from whatever thread called it, which is usually the UI thread.

I want a coroutine, loadInstallationFacts, that reads the base dir, the most recent account and the language together in one worker. It stores them so that resolveBaseDir, currentSteamId and resolveSteamLanguage answer from memory afterwards. The service registration can start it once the reader is registered and await it before returning the locator. That registration also needs resolveSteamLanguage for SteamClients, so the language should be cached by then. Caching only for a session is a choice. currentSteamId used to re-read the file every time; after the facts load it keeps the first answer. readMostRecentSteamId should still read the file when asked directly, because its header comment promises that.

To keep "not read yet" apart from "no account", m_mostRecentSteamId becomes an optional of an optional. If the facts load after a synchronous resolve has already happened, it must not overwrite m_baseDir or the language. So I only fill them in when m_baseDirResolved or m_steamLanguage are still unset. The missing-folder warning has to be given exactly once on either path. If the worker throws, I log a warning and leave everything unset, so the synchronous fallbacks still work. The QPointer guard covers the reader being destroyed while the worker runs.

For the installed games and playtimes, one option is to keep the stamp check inline and just move the parse. That still stats a file on the UI thread. Instead I take a snapshot of the memo state (whether it is fresh, its stamp, its path) and pass it into the worker. The worker returns the new stamp, plus the parsed data only when the memo is invalid. When nothing new comes back, the coroutine answers from the memo, but only if self is still alive and the memo is present; otherwise it returns an empty result. For playtimes, an empty path means there is no account or no file. The error handling for FileSystemError and FormatError stays the same, since the worker's exceptions surface at the co_await. The folder lookup, the account read and the language read move into small helpers inside the anonymous namespace. That way the synchronous and background paths share one implementation, including warnNoBaseDir's message. findLibraryCacheFile gets its stat wrapped in a worker as well.

One edge case is that the memo decision is taken from the snapshot, so another load that updates the memo in the meantime could make the snapshot stale. The worst outcome of that is an extra scan, never a wrong answer. The stamp comparison itself keeps the same semantics as before.

Tests should check two things. First, after loadInstallationFacts, changes to loginusers.vdf and registry.vdf are not picked up by currentSteamId or resolveSteamLanguage. An explicit STEAM_ID still wins, readMostRecentSteamId still sees the new file, and no warnings are logged. Second, without a Steam folder the result has no base dir, an empty account and the locale-derived language, with exactly one warning.